Some of our test helpers and fuzz harnesses don't follow the project's formatting style. Several lines run past the column limit, and in the sweep-test snapshot helper a whole if/else-if chain sits with each branch on one line. Please bring these sources into line with the formatter so that a format check over the tree comes back clean and later edits to these files show only real changes, with no behaviour change.

The helpers in the sweep-test header, such as configPath() and snapshot(), work correctly. So do the SearchableFolder guard in the notes editor test and the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies in the notes, GIF and settings fuzzers. The problem is only layout. A few one-line function bodies and long expressions exceed the column limit. In snapshot() the if / else if / else branches that tag entries as "link:", "dir", "file:" or "other" each share a line with their condition. The likely cause is that these files were written or edited without running the formatter, or were left out of whatever glob it runs over. That second possibility is worth checking.

I'll run the project's formatter over these files rather than wrapping lines by hand, and I won't loosen the style rules to fit the existing code. That keeps one source of truth. It seems the formatter still allows a lone short if on one line, as with the mkdtemp(...) == nullptr guards, but breaks branches once an else is attached. That explains why snapshot() changes and those guards do not. Since only whitespace and line breaks move, nothing needs updating in other code. The checks that matter are that a dry-run format check with errors enabled passes on these files, and that the tests and fuzzers still build and behave as before.